When a user presses F1 on a system without a web browser, the help page silently fails to open. The desktop's opener starts, finds no browser and gives up, and the user is left wondering why nothing happened. Instead, the user should get an error message that names the help page that could not be shown, so they know what failed.

Today HelpViewer::ShowTopic checks that the page file exists. For a missing page it reports an error titled "Fehler" that names the file, and nothing opens. When the file is present it hands off to the desktop. The gap is the case where the desktop's opener starts fine but then fails because it finds no browser. ShowTopic has already returned true by then, so nothing reports it. The failure only shows up later as the exit of a separate process. So I need to launch the opener as a process, watch how it exits, and raise an error MessageBox when it does not succeed. That implies a small DesktopOpener component that runs the opener asynchronously. I prefer that to a blocking wait, which would freeze the UI when F1 is pressed.

For testing I want to swap the open command. The test overrides it with the system "false" executable (found via QStandardPaths::findExecutable) and resets it afterwards with SetOpenCommand(std::nullopt). The test should pin down three things. ShowTopic still returns true, because the opener did start. An error-kind message then arrives asynchronously, so the test spins the event loop with a generous timeout. And the message text names topicAllgemein.html for HelpTopic::General. The override has to be reset before the asserts, so a failure does not leak into other tests.